When the settings file holds values Curvalo cannot use, such as a model number that names no model, nothing tells the user at start. The number is also lost on the next save, written back as -1. The user should be told at start which values are unusable. Such values should stay in the file until the user replaces them.

Today Tell_Start_Problems only looks at the persistence object. It returns early when the folder lock is held elsewhere, then reports a load problem and an unsavable folder. The document already keeps field and MPE texts that cannot be used, marked, and writes them back as written. A stored Deflection_Model that names no model is handled differently: Load_Settings leaves model_index at -1, and Store_Settings writes that -1 back. The user is never told, and the bad number is quietly replaced. I'll keep the out-of-range number in the document while no model is chosen and store it back as it was. Set_Model_Index clears it, so a chosen model replaces it.

The document gathers every unused value as "Key=value" strings, the model number included, and the window passes that list into Tell_Start_Problems. The notice goes after the lock check, so a second instance says nothing. It also goes before the load-problem notice. An empty list shows nothing. The list comes from the document rather than from TNotices reading the fields itself, because the document already knows which values are unused and how to format them. TFields equality has to compare the new member too. The settings test should check three things: 7 survives a save, the start box's informative text contains "Deflection_Model=7", and choosing a model then saves 1.